A backup of a large tree spends too much time and memory in its file scan. Every file the rules look at gets a freshly built text name, even when the name is plain ASCII, and the list of kept files is held as one separate byte array per path. That list then stays in memory through the whole archiving step. The scan should be lighter on both time and memory, with the same files kept.

Right now fileText builds a new QString for each file. It concatenates the folder's text with a UTF-8 decode of the name's bytes. So every file costs an allocation and a full conversion, even though the folder part is the same for every file in that folder and most names are ASCII. I plan to keep one mutable m_text that carries over from file to file. A counter, m_folderChange, goes up in both enterFolder and leaveFolder. When the counter no longer matches m_textFolder, I reset the folder prefix. Otherwise I only truncate back to the prefix length and append the name. A name with no byte at or above 0x80 is widened through QLatin1StringView. Any other name still goes through fromUtf8, so invalid UTF-8 keeps its replacement behaviour.

One trap: fileText now returns a reference that the next call overwrites, so callers must not hold on to it. The list changes from QList<QByteArray> to PathList everywhere. That covers the constructor, ChangeScan (which now moves its result out instead of copying), outputSize (now computed from pathBytes and size) and the list-file reader. archive can then release the list's memory before calling the archiver. Tests should pin down ASCII names, non-UTF-8 names, and a name right after entering or leaving a folder.